The header comment for saving and restoring each image's interior orientation around the distortion-free dialog does not say what happens to the second slot after closing. Callers need to know that the slot still holds the saved orientation afterwards.

Today the comment on SaveDistFreeOrientations and RestoreDistFreeOrientations says each listed image's interior orientation goes into its second slot when the dialog opens. It says the orientation is put back when the dialog closes, for saved images still in the list, and that images made meanwhile keep theirs. It is silent on whether restoring empties the second slot or leaves it alone. Someone reading only the declaration could assume the slot is consumed. The comment should state that the restore reads from that slot and the slot keeps its contents. The rest of the wording, including the still-listed condition and the exception for new images, stays as it is.

Since this is a documentation change, I still need to check that RestoreDistFreeOrientations really leaves the second slot untouched. The same goes for the mode-0 helper that reads "the saved one", which probably depends on the slot staying filled. A test should pin this down: after a restore, an image's second slot still equals the orientation captured at save time.